The walk_tree tool builds its walker with a hidden default that reads the current directory, and it passes warnings straight to the scan log. Relative roots and relative link targets are resolved inside the walker against a stored base. The walker should get its selector and an observer from the caller, and roots should already be absolute and canonical. That way the tool, the tests and a real scan all resolve paths the same way.

Right now `walker_new()` calls `current_directory_or_dot()` itself, builds a default `PathSelector`, and stores `base_dir`. `walk_roots` then runs each given root through `normalize_walk_path`, which joins relative paths to `base_dir`. Relative link targets fall back on `base_dir` when a link has no parent. Warnings go to `walker.scan_log`. Because all of this is baked into the walker, tests have to capture stderr and match formatted log text. I'm moving resolution out to the caller. `walker_new` now takes a selector, and `canonical_roots(paths, base)` resolves and canonicalizes the roots before the walk. Warnings go through an observer. A link with no parent now returns an error instead of quietly using a base.

In this tool, I compute `base` once and use it for both the selector and `canonical_roots`, so relative patterns and relative roots agree. A `ScanConsole` wraps the log and becomes the walker's observer, which keeps the console warnings this tool prints. `path_from_str` failure is still checked before the roots are built. A test should pin down that a relative root given against a base is walked, and that the depth-0 skip message reaches the observer as plain text.